When an update's program is ended (past its deadline, stopped, or on our interrupt), some processes of its group survive. A member whose first thread has exited while another thread keeps running looks finished. So does one that keeps replacing itself by forking and exiting. We then decide the group is over, skip the SIGKILL, and leave that member running after we return. The group should count as over only when no member of it is left, so that such members are always killed. Signals must still never reach another process's group.

Today run_program keeps the leader unreaped. child_state polls it with waitid and WNOWAIT, so its zombie holds the group's number. Once the leader has exited and the group has been asked to end, group_is_over reads every /proc entry and counts any member not in state Z or X as live. The final SIGKILL goes only when that look finds someone. The interrupt handler's end_group works the same way.

Two kinds of member defeat that look. In the first, the process's first thread has ended while another runs on: /proc shows it as a zombie, yet the process is alive. In the second, the member forks and exits every few milliseconds. A directory scan can pass the new process's entry before it exists, or see the old one already gone. In both cases the look reports the group over, no SIGKILL goes, and the member ignores SIGTERM and runs on unseen.

Reading /proc more carefully won't fix this: per-thread state and a racing scan are both guesses. I'd rather ask the kernel. kill(-pid, 0) failing with ESRCH means no process, zombie or not, carries that group id. The catch is reuse: a bare leader pid is only ours while something holds it. So the run first calls adopt_orphans, which makes us a child subreaper. Every member that outlives its parent then becomes our child, and its zombie waits for us. The loop keeps a strict order: reap what has ended, then check group_is_gone, then signal. Whatever still makes the group exist at signal time is a process or an unreaped zombie of our own tree, so the number can't have gone to anyone else in between. reap_ended_children drains waitpid(-1, WNOHANG) and records the leader's status in a Reaped value. If no child is left and the leader was never ours, as under an ignored SIGCHLD, it returns the error, as the old child_state did.

The leader is now reaped during the loop, so the stop checks change. leader_stopped_by keeps the waitid WSTOPPED | WNOWAIT probe, and member_is_stopped keeps the /proc scan for stopped members other than the leader. Both run only before the leader has been seen to exit and before the group has been asked to end, since after that a stopped member is already handled by SIGCONT and the grace. When the grace runs out, SIGKILL goes inside the loop, right after that tick's reap and check. After the loop I block on waitpid for the leader unless it is already reaped. A killed leader with threads ends only when they all do, so its status comes from there, and the old waitpid after the block goes away.

The interrupt handler follows the same order: each tick it reaps, checks group_is_gone, asks once if it hasn't yet, and SIGKILLs past the grace. The header comments need updating. waitpid replaces reads of /proc among its async-signal-safe calls, and the leader is no longer required to stay unreaped. If prctl fails I carry on. That probably weakens the guarantee for orphans, which is worth a second look.

Tests should use a helper program with two modes, both ignoring SIGTERM. In the thread mode, the first thread exits and another keeps running. In the hop mode, the process forks and exits every 10 ms and appends a beat to a file. Each test must show the member dead after the grace. For the thread case, a runs() check should treat any live thread as running. For the hop case, the beats must stop growing. The existing exit-status, linger and stop tests should still pass.